Only some of our tests honour a `TARIVOX_SHARED_FIXTURES` environment override when locating the shared fixture samples. Many others, including this Union Camere Liguri Access test, always use the path fixed at build time. In a work tree whose parent directory has no fixtures, those tests quietly skip. All tests should locate shared fixtures the same way, so one override works everywhere.

The DatabaseAccessReale test builds its Access path by concatenating the compile-time TARIVOX_SHARED_FIXTURES macro with "/access/liguria/PREZZARI_LIGURI.mdb". It then skips when the file is absent. Only a couple of the BC3 tests read the environment variable of the same name first and fall back to the macro. The rule is therefore copy-pasted in some places and missing in most. From a work tree without fixtures beside it, the Access and form tests just report "no shared sample" and cover nothing.

I'd rather not paste the getenv fallback into every test. I'll put it once in a shared helper, tarivox::test::FixtureCondivisa in support/testsupport.h. It takes a path relative to the fixture root, so each call site drops the leading slash. Then I'll convert every user I can find: the Liguri, DEI, Forlì, Parma, Marche, Bolzano and STR form tests, the ArchCuneo listini test, the BC3 loaders and browser, the registry's '@' prefix, and the nwind driver case. The existing-file check and the skip message stay as they are. A test should check that an empty environment value falls back to the macro, and that a set value takes precedence.